Resetting the per-query lookup table in QueryPlaces between queries costs more than it should. Every call copies the previous query's characters into a second string just so their slots can be cleared later. I want the reset to be cheap and simple, with no extra string held per instance, because indexing runs for every query.

Right now `index` clears only the `first_` slots that the previous query touched. It walks `last_`, zeroes `first_[slot(c)]` for each character, and then assigns the new query into `last_`. That reassignment can allocate, and it keeps a second copy of each query around only for bookkeeping. Queries are capped at `kMaxLength`, and `first_` is a fixed 512-byte array. Wiping the whole array with `std::fill` over `std::begin`/`std::end` is just a handful of wide stores, probably no slower than the sparse loop and free of the copy. So I'm dropping `last_` completely and adding `<iterator>`.

One ordering detail matters. The clear happens after the `kMaxLength` early return, so an over-long query leaves the previous query's slots as they were. That matches the current behaviour, where `last_` is also untouched on that path. A test should index two queries with different characters in a row, including ones whose code points collide mod 512. It should then check that each character's occurrence chain reflects only the current query.